A remote free of a block that still holds its key is now checked against the page's free lists. That check can run on an abandoned segment while the wrapper backend's drain step is reading those same lists. The drain step should keep such frees out while it counts in-use blocks, and afterwards leave the segment as ownerless as other abandoning paths do.

Today drain_abandoned pops each segment from the abandoned pool and calls reclaimed_in_use, which probably reclaims remote frees and touches page lists. It does this without holding anything on the segment. The owner field is cleared only for segments that turn out empty, and that store is relaxed. A free from another thread can use claim_unowned on an unowned segment to inspect on_free_lists, so the two could race. Adoption now calls take_unowned before take_ownership. I do the same here, using claimed_owner() as the holder, because the step is not a heap. I release right after the count with a release store of nullptr. That store matches the release store in thread exit, so a later claim sees the lists as the step left them. Clearing owner for kept segments too matters, because they go back to the pool and must stay claimable.

For empty segments, the old relaxed owner store goes away and owner_check and the links are cleared as before. A test should run keyed remote frees against a segment in the abandoned pool while the step drains it, and check that the in-use count and the free-list verdict stay correct and that kept segments end with a null owner.